Commands that walk a whole month of voucher lines can read a few fields of each record straight from its bytes, but they cannot write a field back in place. Posting and the vacant-number list need to rewrite the date-order link of each line without decoding and re-encoding the whole record. The in-place field access should cover writing as well as reading. Whatever it writes must be byte for byte what a decoded record, changed and encoded again, would give, so that the files stay exactly as the full codec leaves them.

Today the record header declares textAt, doubleAt and int16At, which take a std::string_view of the record and a FieldSpan. fieldSpan finds a span by running locateField over a static sample record. Here, openingBalancesDiffer, closeUnbookable and writeMonthUnitFigures use these to sum debit and credit figures and to look up codes per line. There is no writer, so anything that has to update a link has to decode the record and encode it again.

I am replacing the readers with fieldI16, fieldF64 and fieldText, which take a raw const char* and a FieldSpan, and adding a matching putFieldI16 that takes char*. The raw pointer fits writing into a buffer in place, and a string_view cannot be written through at all. Keeping the readers on pointers too gives one shape for both directions. The codec itself then uses these helpers. Reader::i16 and f64 call fieldI16 and fieldF64, and Writer::i16 goes through putFieldI16, so the in-place path and encode() share the same byte order by construction. On the records side, the old Locator also served fieldSpan. I am splitting it into a text-only Locator for setRecordText and a SpanFinder that finds any field by address. The callers in this file only change to the new names and pass line.data() or z.data(). The slices they read already have record length, so the reads stay within the record.

Tests should pin the PzRecord offsets, including voucherCategory at offset 2 with width 8, creditAmount at 78, dateOrderLink at 123 and voucherMonth at 127. They should also check that the readers agree with decode() on a hand-built record, all-zero bytes, all-0xFF bytes and random bytes, comparing the double bit for bit because random bytes may be a NaN. Finally, writing dateOrderLink with putFieldI16 must give exactly the bytes of the changed record encoded again.